The frame control's border, drawn as an etched group-box edge, shows poorly on a white dialog background, because its light half disappears. The line should stay visible whether the dialog is white or grey, and it should still pass through the middle of the caption's height.

Frame::OnPaint reads the text metrics and takes a copy of the client rect. It moves the top of that copy down to half the caption height and calls DrawEdge with EDGE_ETCHED. An etched edge is two lines, a highlight and a shadow. On a white background the highlight line has nothing to contrast with, so the frame looks broken or faint. I will replace it with a single line in COLOR_BTNSHADOW, which reads on white and on grey alike. To do that I select a solid pen and the stock NULL_BRUSH, so that Rectangle outlines the area without filling it and painting over the controls. I keep the top at rc.top plus tmHeight/2 so the caption still sits on the line. I put the pen and brush selections inside their own block so both are restored before the caption text is drawn.

The caption drawing after the line stays as it is. The fit checker needs to understand SuiteFrame: it gives a single-line caption inset from both ends. SuiteCheckBox and SuiteOptionButton also need to be covered there. A settings-form test in German as well as English should pin down that no caption overflows.